Several test files each carry their own way of running a shell command: a local helper that calls std::system and decodes the wait status with sys/wait.h macros, hand-written quoting, or a redirect of output into temporary files that are read back afterwards. The copies differ in small ways and are easy to get wrong. I want every test that shells out to run commands, quote arguments and capture output the same way, so that a fix in one place reaches all of them. The corpus batch test is one of these files.

The corpus batch test has a file-local run() that passes a command to std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when a signal ended the command. For that it pulls in sys/wait.h. It also includes OracleCache.h, probably only for test::shellQuote. The other test files each do the same job their own way. The qpdf helper header has a popen-based runCommand. The CLI tests write out.txt and err.txt and read them back. The conversion test has its own quote(). Every one of them decodes the status by hand.

All of this is moving into a shared support header, ShellCommand.h. It provides shellQuote, runShell for the exit status only, runCommand for captured standard output, and runCapturing, which keeps both output streams. In this file that means deleting the local run(), the sys/wait.h include and the OracleCache.h include, and calling test::runShell at the two call sites. Those are the batch over the corpus root, with stderr sent to the err file, and the per-file retry with the manifest password.

Each call keeps its redirections, the TMPDIR prefix and the accepted statuses. The batch must still end with 0 or 1, and a password run must still end with 0. runShell has to keep reporting -1 when the process is killed by a signal, or the "status 0 or 1" assertion could wrongly pass or fail. The existing tests cover the behaviour, because the assertions and skip-line parsing do not change. What needs checking is that the file still builds and the corpus test passes unchanged. I should also check whether anything else here relied on OracleCache.h besides quoting.